Two problems with the tray icon. Clicking it hides the main window whenever the window is open, even when it is buried under other windows and the user wanted it brought forward. The icon also has no tooltip that says what picture is showing or when the next auto change happens.

Today ToggleMainWindow checks only host_.IsMainWindowShown(). A window that is open but covered by other windows counts as shown, so a tray click hides it. The user then has to click again to get it back. I want to hide the window only when it is both shown and in front, which means asking the host for host_.IsMainWindowInFront(). In every other case the click shows, raises and activates the window. The host side needs that new query, so its interface and probably a test double have to gain it. I could read window state from the agent directly, but the agent only talks to TAgentHost, so the question belongs on the host.

For the tooltip I am adding a private ToolTip() next to MakeIcon(). It fills a state with:
- the product title,
- host_.ShownPictureCaption(),
- the auto-change option and its interval,
- the last change time and the clock's now.

A separate formatter turns that state into text, so it can be tested on its own. The tooltip has to be set wherever the icon is set: on add in NotifyIcon and in UpdateIcon. Tests should pin down two things. A buried window is raised, not hidden. And the tooltip text is right when auto change is off and when it is on.